Saving a large timetable spends too long writing train lines: every token is appended to a growing string with its own size checks. The writer cannot tell either whether a line will read back as written. A text holding a quote, a line end or a NUL byte, or a line that starts with "info", can break that. Writing should get faster and should report such risky lines, without a second scan over the text.

Right now AppendEncodedToken appends the text to the output string, writes "none" for empty text, and then runs std::replace over the appended part to turn spaces into underscores. That is one append plus one extra pass for each token, all through std::string's growth checks. The writer appends millions of these. Nothing looks at the bytes for quotes, line ends or NUL either, so any check for lines that won't read back would need another scan. I'll replace it with a function that writes at a raw pointer into a buffer the caller has sized, to max(4, text.size()). In a single loop it takes each byte's encoded form from a constexpr 256-entry table and ORs a second table's risky flag into a local. I'm using table lookups rather than wide compares because most tokens are only a few bytes long.

EncodeToken then becomes: allocate max(4, size) bytes, write, and shrink to the returned end. It ignores the risky flag. The train writer has to change with it. It needs a per-line room bound and a check for a leading "info ". Tests should cover these: empty text gives "none", spaces become underscores, and the flag is set for each of ', ", \r, \n and \0. The flag must stay false for ordinary text, and a flag that is already true must not be cleared.